The audit code still drives raw QSqlQuery and QSqlRecord directly. Meanwhile, the rest of the SQL layer is moving to a backend-neutral row abstraction. Audit sessions should hand back and recycle that abstraction instead, so that the audit checks no longer depend on Qt SQL types. The audit behaviour itself must stay the same.

Today this check asks the session for every row of an audited table, ordered by its key column. For each row it pulls a QSqlRecord and copies every field name and value into a Row map by hand. It then reads the key and the audited state from that map. Now that Session::run returns SqlRows instead of QSqlQuery, that QSqlRecord loop no longer fits. Keeping a private copy of it here would also duplicate the column walk that other audit code needs.

So I'll take SqlRows from session.run, keep the while-next loop, and build each row with a shared currentRow helper. That helper walks columnCount, columnName and value, and it gets a declaration in the audit header. The QSqlRecord include can then go. Column names still need to match case-insensitively through rowValue, since the backend picks the case. A test should check that the drift findings are unchanged for a table whose rows differ from the replayed log, and also for a table with no rows.